The main window class has become a catch-all. Besides laying out the window, it runs the File menu (load, save, save as, recent files, text import and export, the "save your work?" question), the logs' context menus, the port buttons and status line, the sending progress, undo and redo, and loading Qt's own translations. Every dialog is built on the whole session. This makes the window hard to read, change or test. The window should only lay out the controls and wire them. Each menu or panel's behaviour should be testable on its own, against only the part of the session it uses.

Today TForm1 declares nearly every handler of the program. It has the port's open and close buttons with UpdatePortControls, ShowPortStatus and ShowPortTooltip. It has the File menu's Open, Save, Save As, Import, Export and recent files, with SaveProgramTo, SaveProgramWithDialog, LoadProgram, MayDiscardProgram and ProgramModified on a TProgramDocument member. It has undo and redo and the RecordEdit template. It has the simple mode's buttons, the editor's buttons, and the sending progress with its own QTimer. It has the log context menus, held as four public QAction pointers with ApplyLogMenuTexts and SaveLogAs. It also has a QTranslator and a language string for Qt's texts. Ensure builds every dialog as new D(*session_, this), so each dialog depends on the whole TSession.

The underlying problem is that one class mixes asking the operator with deciding what happens. The session is also one undivided object that everything reaches into. The session side is being split into rooms: Editor, Document, Options, Logs, Connection and Lang. That split gives me a natural cut for the window too. Each piece of UI can stand on the room it works with, not on TSession.

I move that behaviour into components, each built on its room. TFileMenu takes the six File actions and the recent-files menu, the document and the operator settings. It owns the dialogs and the Save / Discard / Cancel question (MayDiscard) and updates the recent-files menu. TLogMenus takes the operation log view, the reply list, the session's logs and the language, and it owns the four context actions. TPortControls takes the two buttons, the port properties action and the panel, and is fed by Connection and Lang. TQtTexts replaces the raw QTranslator handling. The window keeps History() and gains Files(), so that callers such as closing and loading at start can reach the file logic. LogMenus becomes a single public pointer instead of four actions.

I could instead keep the handlers on TForm1 and only split the .cpp files, as the log menus' file already half does. That would leave the one class, its one header and its whole-session coupling in place. Testing "save before discard" would still need a full main window. Ensure changes in the same spirit. It takes a make callable, so each call site constructs its dialog with exactly the rooms it needs. That is better than forcing a single (TSession&, QWidget*) constructor on every dialog.

What stays on the window is layout and wiring. That covers FormCreate and FormDestroy, FormClose, LoadAtStart, LayOutNow, the port and dialog menu slots, "Send", and the captions. Mode switching, ShowOperationLog and ShowSettings become private. ShowSettings no longer takes a TSettings, since the window reads the options room itself. A few helpers stay private on the window: ShowAddOutcome, to report a refused add, and UpdateEditActions and UpdateTitle. FormClose's contract grows. It now asks about the operator's unsaved work, then about a recording under way, and only then writes the logs and settings whose flags are on. It still returns false to keep the window open. Unit1's includes must follow: the dialog headers move to wherever the make lambdas live or stay, and the session's room headers come in. The constructor builds the components right after the session, because they all take references into it.

Tests should cover the following. TFileMenu::MayDiscard returns true when a file already holds the work, and returns false on Cancel, which is the default. A cancelled save dialog loads or saves nothing. Load runs the question before replacing the list. TLogMenus proposes a time-stamped name in the logs' folder and passes the "not a regular file" text on. Clearing the operation log or the reply list empties only the view. The port controls' enabled state should follow the connection opening, closing and losing the device. FormClose must keep the window open when the operator cancels at either question.